The million-record benchmarks (zip-code counting, bulk-mail presort) each open the shared address table by hand. They repeat the same setup: hide deleted records, split the path, open the table, apply the standing filter. These copies can drift from how the program really opens the table. The benchmarks should measure the table exactly as the program opens it, with one shared setup.

Today BM_CountZipCodesMillionRecords builds an xbase::Engine and sets engine.settings.hideDeleted to true. It then takes the path of bench::sharedAddressTable(1000000) through std::filesystem, splits it into folder and filename for table.open, and sets rp::kStandingCondition as the filter. BM_PresortMillionRecords holds the same four lines. Two copies of the program's opening rules in bench code can quietly fall out of step with each other and with the program. Then the timing no longer reflects what users run. I want one helper, bench::openAsTheProgramDoes(table), in a ProgramTable header, that both benchmarks call.

The helper has to do everything the two copies did: hide deleted records, open the million-record shared table, and apply the standing filter. If it doesn't, the timings change meaning. With that moved, the filesystem, BenchTables and AddressLayout includes drop out. AddressTable probably now comes in through the new header. The check I'd want is that the record count and zip totals the benchmark sees match what the program shows for that table.